Several test files set up the same scaffolding by hand: a temporary directory, a procmail.log path inside it, and a MailLogScanner to read it, often with a small helper that writes the log and reloads it. The scanner tests have that helper as a fixture. The monitor dispatch tests and the status-bar text test each rebuild the setup themselves, and the status test repeats the write-then-reload pair for every case. I want a single shared fixture in the test helpers that all of these tests use. Keeping one copy makes the tests shorter and stops the setups from drifting apart.

Right now the scanner tests have their own `MailLogScannerTest` fixture holding a `test::TempDir`, a `path` of `dir / "procmail.log"` and a `MailLogScanner log`, plus a `load` that writes the text and calls `log.reload(path)`. The monitor tests build the same three members again inside `Dispatch`, under the name `log_path`. `StatusText.CountsAndPlural` is a plain `TEST` that declares a dir, a path and a scanner as locals and writes then reloads five times. Each copy does the same job in a slightly different way.

The fix is to move that fixture into the shared test helpers header as `test::LogTest`, with the same members and the same `load`. The header then has to include gtest and the real `log/mail_log_scanner.hpp` and drop the forward declaration of `MailLogScanner`, because the fixture holds a scanner by value. I did think about keeping only a free helper function that writes and reloads, since the header already has `write_file` and friends. But the member layout is what is duplicated, not just the two calls, so a base fixture removes more. In the scanner tests the fixture reduces to the alias `using MailLogScannerTest = test::LogTest;`, and `StatusText` gets the same alias and becomes a `TEST_F`.

`Dispatch` is the one fixture that needs care. It derives from `LogTest` and keeps only `settings`, `monitor` and `quit`. The `monitor{settings, log}` initializer takes `log` from the base. Base members are constructed before derived ones, so `log` exists by the time `Monitor` gets it, just as it did when `log` came before `monitor` in the derived class. The constructor writes the five-folder log to `path` and calls `log.update(path)`, not `reload`. I'm keeping that call because the dispatch tests mimic how the loop reads the log, and `load` would change which scanner entry point they exercise. Every `log_path` in the dispatch tests becomes `path`. The `update` calls inside the tests stay as they are.

In `StatusText`, `Settings settings` stays a local in the test body. Each write-and-reload pair becomes `load(...)`, which does the same `write_file` then `reload`, so the behaviour does not change. The `/dev/null` case still calls `log.remove_folder` after loading. The empty-log case becomes `load("")`.

One risk in `Dispatch` is hidden names. `path` now comes from the base, and no local or derived member should shadow it. Nothing in the fixture declares its own `path`, so the rename is clean. Other test files that include the helpers header now pull in gtest and the scanner header as well. That should be harmless for test code, but any file that uses only the process-running helpers probably deserves a quick compile check.

No new behaviour needs testing. The point is that every existing test still passes with the same assertions: the dispatch flags, the selection moves, the file contents after RemoveFolder and ClearLog, and the status strings with and without "(beep on)". If they all still pass, the shared fixture is equivalent to the three copies it replaces.